Creating an object always goes through the full identifier walk, which copies the name first. The commonest case is one plain object name under an object we already hold, such as a file's block line or a context pushed by name, and it should be found or made in place with no copy. Root handling is also uneven. Only the walk checks for a missing root, while the attribute shortcuts run before that check. When the store cannot make the root, nothing should be made, whatever the kind (object or attribute) and whether the name is plain or dotted. The root should be asked for only once per call.

Today create_item has in-place shortcuts only for attributes (create_below and create_attr_locked, under StoreLock). A reference-kind request always goes to create_walk, which copies the text before resolving components. The root is resolved only inside create_walk: when start is 0 it calls root(), and if that returns 0 it logs the ds_get_cntl_info failure and returns ERR_CREATE_FAILED. The attribute shortcuts therefore run with start still 0. If they fall through, create_walk asks the store for the root. Whether that makes a second root() call in the same creation depends on what the shortcuts do with start 0, which still needs a look. Under a one-shot memory fault, a second request could succeed where the first failed.

I will resolve start once at the top of create_item. If root() still gives 0, I fail right away through a small no_root helper, so the log line and the zeroing of *out match what create_walk does. create_walk keeps its own check, now calling that helper, because it may be reached from elsewhere with start 0. For reference kind I add create_object_locked. It accepts only a single plain component: plain_component must succeed and the component must end at the end of the name, so a dotted name falls back to the walk. It then asks plain_object, the new one-step store lookup. If the store cannot tell, it returns false and the walk decides, as before. If the object is found, the status is CFG_OK. If not, create_object makes it, and *out is set to the object, or to 0 on failure. Adding a second path to find_child_object would copy again, which is exactly what I want to avoid. plain_object's assert build checks it against find_child_object anyway.

The test should cover the no-root case for a plain object, a plain attribute, a dotted attribute and a dotted object. Under a single injected memory fault, each must return ERR_CREATE_FAILED, leave *out at 0 and make nothing. The next call, with the fault cleared, must create the item that find then returns.